The installed-program test fails whenever the user's config folder holds the workspace's preferences, which are now written there even when the option is given. The test should separate the tester's settings (LYRNEX.ini) from the user's own preferences, and check each of them.

Today the test in InstalledProgram checks that the lyrnex folder under the config location exists exactly when run.args is empty. That reads "the option leaves the user's folder alone". The workspace, though, probably keeps its own preferences (mode, geometry, dock state) in a preferences file in that folder. Its window layout is saved there whether or not the option is passed, so the folder exists in both runs and the folder-level check breaks when the option is given.

I'll narrow the check to what the option actually governs. config/lyrnex/LYRNEX.ini should exist only when args are empty. Then I'll add a check that config/lyrnex/preferences.ini exists in every case. That pins down both halves: the tester's settings stay out of the user's folder under the option, and the user's layout always lands there. The comment needs rewording to match. I should confirm the preferences file name is exactly preferences.ini and that running the program writes it in both cases.